When TIPAddress is given only the "#url1=" prefix with nothing after it, it does not fall back to the default release info URL. Its addresses come out empty and useless. A bare prefix should be treated exactly like an empty argument and give DefaultReleaseInfoUrl, with the beta address derived from that.

Right now the constructor tests ReleaseInfoUrl.empty() on the raw argument. Only a truly empty string falls back to DefaultReleaseInfoUrl. Anything else goes through InfoUrlOf, which probably strips the "#url1=" prefix, so "#url1=" on its own becomes an empty URL. ReleaseInfoAddress then ends up as the bare prefix, and BetaInfoUrlOf runs on an empty string, which can't yield a sensible beta file name.

The fix is to strip first and then test the result for emptiness, rather than adding a second comparison against the literal prefix. Stripping first covers both the empty input and the prefix-only input with a single check. It also keeps working if InfoUrlOf later accepts other spellings. I'm assuming InfoUrlOf returns an empty string for empty input; I should confirm that. The header comment on the constructor needs to mention the prefix-only case.

Tests should check that "", "#url1=" and the default URL with its prefix all produce the same ReleaseInfoAddress and BetaInfoAddress. A non-empty custom URL, with or without the prefix, should be left unchanged.